When a program is started with `program & disown; exit`, it is left in the background of a terminal whose shell has gone, and its reads there get EIO. Today its first line read sits waiting until someone types a line at the shell that now owns the terminal. Only then does the read return and the program carry on. tessfour, for example, stops at its first "press Enter" pause until something is typed. Its input has in fact ended, so a line read should return at once. The program should then run through to a normal end with status 0, show nothing of its own, and not depend on another user's typing.

At present a line read in this orphaned state does not return until input arrives at the terminal. The console test shows this: it has to write "x\r" before the first line returns, and the terminal's echo "x" lands in the expected output between "LINE" and "LINE DONE". The tessfour test does the same. It waits for the "press Enter" title, types "ls\r" and measures from there. The EIO itself is treated as end of input once it comes, as a hang-up is. The problem is only that the line read probably waits for the terminal to become readable before it reads. In the background of an orphaned group that readiness never comes until somebody types. I want the line read to find the EIO straight away, so that the end is seen without any typing.

Key looking is a different case, and I am leaving it as it is. A look never waits, so it cannot learn anything until the terminal reports input. Making it block or probe would change what a look means for every caller. So a program that only polls for a key goes on looking until something is typed there. Then the key counts as seen and a following line read returns at once. I would rather state that honestly in a test than paper over it.

The console test becomes a small table of cases, each with its own trace name. The first case has nothing typed: "init", "key", "line", "key", "line" must produce INIT, KEY 0, LINE, LINE DONE, KEY 1, LINE, LINE DONE with no echo in between. The second case runs "waitkey:10000" and then a line. It must still be running 300 ms in, before anything is typed. After "x\r" it shows the echo, then KEY SEEN, LINE and LINE DONE. Both cases keep the check that stty is untouched, since it is not the program's terminal to set. The start now waits for "INIT" rather than "LINE", because in the second case no line is read until something is typed.

The tessfour fault test changes too. It no longer waits for a title or types anything. It simply waits up to 60s for exit status 0, records how long the run took, and expects empty output and an unchanged stty. Empty output pins down that the program prints nothing and that no echoed line is involved any more.